The monitor commands each carry their own copy of shared plumbing. Every command defines a private "terminated" message. The flash reader and flash writer each have their own hash-mark progress logic, and the two differ: one marks on exact multiples of 1024 and the other marks after each further 1024 bytes. The DRAM test's phase-interval helper sits beside unrelated register-parsing code. I want each piece defined once, with behaviour that is the same across commands, so later fixes land in one place.

Right now this DRAM test file keeps its own TERMINATED string and passes it to end_run_if_interrupted and send_command. It also defines phase_interval, which turns two timevals into whole seconds plus 0 to 999999 microseconds by borrowing a second when the end's tv_usec is smaller. The declaration of phase_interval and the phase_time struct live in the inspect header, next to the register-text parsing, and that header pulls in sys/time.h only for them. The registers, flash read and flash write files repeat the same per-file message pattern. The flash files also duplicate the hash-mark code with that divergent condition. The chunked writer's "pos >= last + 1024" form is the right one, because with chunked or bulk reads pos rarely lands on an exact multiple. So the shared hash_mark takes that form, with a small per-loop hash_marks state.

I'm moving phase_interval unchanged into the progress module, since it is timing and display support, and dropping it and sys/time.h from the inspect header. This file then includes monitor/link.h and monitor/progress.h in place of monitor/monitor.h. Its message becomes TERM_DRAM_TEST, which I need to check keeps the exact text, because scripts may read it. Tests should pin the microsecond borrow in phase_interval, including equal and exact-second intervals. They should also check that hash_mark emits only when pos > 0 and at least HASH_MARK_BYTES past the last mark.